Resetting a data file's header clobbers three bytes that sit between the index count and the changed flag. Those bytes belong to other header fields and must survive. Separately, when the duplicate-key log path is a FIFO or similar special file with nothing reading it, writing the log can hang the whole run. It should fail promptly with an error instead.

In ResetDataHeader I build a five-byte buffer, store num_keys into it with StoreI32 and set byte 4 to 1, then write all five bytes at kIndexCountOffset. StoreI32 fills four bytes, so the three bytes after the count byte are overwritten with the high bytes of num_keys. The changed flag sits at kIndexCountOffset + 4, but the index count only owns the first byte. The bytes in between are other header data, and this write damages them. I could write the count byte and the flag as two separate writes. I prefer to read the five bytes with ReadAt, patch byte 0 and byte 4, and write the block back, which keeps it to one write. If the read fails, ok is false, so the write and flush are skipped and the saved IsamError is restored after CloseBlock, as before. A test should seed bytes 1–3 with known values, call ResetDataHeader, and check that they are unchanged, byte 0 equals num_keys, and byte 4 is 1.

For DuplicateLog::Write I add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails with ENXIO rather than blocking, and Write already returns errno. Later writes on that descriptor can now return EAGAIN. I still need to check how the write path treats that.